The frame benchmark's JSON summary escapes effect type names with its own private string quoting. The scene JSON exporter carries a near-identical copy of the same escaping, plus its own number formatting. I want both to use one shared piece of JSON text handling. That way the two outputs stay consistent, and any fix only has to be made once.

In FrameBench, the anonymous namespace holds a jsonString helper. It wraps text in quotes, backslash-escapes '"' and '\\', and writes bytes below 0x20 as \u%04x through the local append formatter. The scene JSON code has appendString, which does the same escaping, and appendNumber, which prints "%.9g" and emits null for non-finite values. The two escapers are duplicates that could drift apart. I'm moving this logic into a shared base/JsonText.h header under a json namespace. FrameBench's json() then calls json::quoted(cost.type) and drops jsonString entirely. The scene code pulls in json::appendNumber and json::appendString with using-declarations, so its call sites stay untouched. The local append helper in FrameBench stays, because it still formats the instance and msPerFrame fields.

The shared quoted() has to keep the exact behaviour: only quote, backslash and control characters are escaped, and high bytes pass through unchanged. A test should check that quoted() on a name containing '"', '\\' and a control byte such as 0x01 gives the same output jsonString produced. It should also check that appendString and quoted agree on the same input.